Several in-process Conductor test fixtures repeat the same scaffolding. The result requests, section requests and context requests fixtures each build their own Conductor and tear it down again. Each also carries its own request, register, current-context and warnings helpers, and some repeat the "open a job with a script" sequence as well. The copies have begun to drift. For example, the context tests use their own temp directory and log handler. I want a single shared base for these request tests, so that each fixture keeps only what is specific to it.

Right now ResultRequests derives from ConductorTest. It creates c_ in SetUp, resets it in TearDown, and defines who, req, reg, cur, suite and warnings itself, the last by filtering records_ for Warning level. SectionRequests and ContextRequests have near-identical copies. ContextRequests goes further and manages its own directory under temp_directory_path with its own MemoryLogHandler instead of using ConductorTest. The plan is to put a RequestsTest class into the shared header, derived from ConductorTest. It owns c_ built on logsdir_ and provides req (taking a string_view), reg, cur, stack_size, lenient, suite, warnings through an at_level helper, and open_job_script for the launcher "1" / script "2" sequence. I choose a derived fixture over free helper functions because the helpers need c_ or records_.

In ResultRequests the local who wrapper goes away. The shared testing::who is already visible inside relvo::testing, so it is redundant. For now I keep log_path, section_of, script and counts here, since they are specific to this fixture. The header needs includes for conductor, testsuite and the apex for the new members. In the other files the local kHost, and in the section tests the local who, have to become using declarations of testing::kHost and testing::who. Existing tests should keep passing unchanged. The main risk is that warnings now come from the ConductorTest handler, so the context tests should still see the same records.